The test that kills the line simulator in the middle of a relayed call is longer and less clear than it needs to be. It polls by hand until the console ends. It also has a check on the critical message naming libcapi20 that runs only when the driver happens to answer re-registration with "not installed", so on a busy machine it silently checks nothing. I want the test to assert only what always holds: the console ends promptly with exit code 1, and error.log reports the refused connection and a CAPI error.

Today the test spawns the simulator with a six-line call script and waits for the "Aktive Verbindung" tray line. It sleeps two seconds into the conversation, then SIGKILLs the simulator. Next it loops up to 250 times with 20 ms sleeps, asserts that the console has stopped ("still running after 5 s"), and expects exit code 1. After that come two error.log checks, for "weist die Verbindung ab" and "CAPI-Fehler". Between them sits a block guarded on "message (critical)" that looks for the libcapi20.so.3 driver text. The comment on that block admits it depends on which code libcapi20 returns. The check cannot fail when the condition is false, and then it proves nothing, so it is noise rather than coverage. The sibling fault-injection tests are moving the same way: they stop pinning exact message texts and keep only what every run must satisfy.

I will drop the conditional block and its comment. The hand-written loop becomes a single waitUntil on console.running() with a 5 s limit, keeping the same budget. I still need to confirm that waitUntil is reachable from this test's support headers. A wait with a limit states the intent directly and reports the console output on failure, as the old assert did. The <filesystem> include looks unused here, so it can go. I also want to fold the call script into two lines with ';' separators. I have to check that the simulator's script reader accepts ';' between statements; otherwise the call never starts and the tray wait times out.

What the test must still pin down: the console is running before the kill, it ends within 5 s after it, it exits with code 1, and error.log contains both "weist die Verbindung ab" and "CAPI-Fehler".